The static label's anchors lack a test that checks the whole screen. The existing anchor test samples a few pixels, so it would not notice text landing a pixel off, spilling outside the label, or the background missing somewhere. I want the anchored cases covered: top-left, centre, bottom-right, and mixed top-right. Each should prove the text's box meets the label's rectangle at the same fractional point, rounding included, and that every other pixel is exactly background or untouched. Layout regressions would then fail loudly.

The existing StaticTest case, AnchorsPlaceTheTextAndTheParentGivesTheBackground, reads single pixels through At() and compares them with the 0xC0C0C0 fill or kBackground. That shows the fill and the text land roughly right. It cannot pin the text origin to the pixel, and it says nothing about the pixels it skips. Anchoring is arithmetic on fractions of two boxes, so off-by-one and rounding mistakes are the likely failures, and sampling misses them.

My plan is to build the expected screen in full and diff it against what the label draws. That needs a helper that can fill a rectangle, render text at an origin, and report differences as a string. It probably belongs next to GuiFixture, so I am including tests/gui/ScreenCheck.h and will check whether a helper like it already exists. Each case uses one label: "AB" in a Rect(10, 5, 60, 30) on an 80 x 40 screen, with only anchorX and anchorY changing. Within each case I fill the label rect with the background colour and draw the text at the origin I worked out by hand. Then I expect Differences() to be empty, and I print the anchors so a failure names its case. I also check that the label is no longer dirty after Draw().

The numbers come from the built-in font, where "AB" is 26 by 21 with top -17 and bottom 3. At 0,0 the origin is (10, 22). At the centre, point (40, 20) must meet the box's (13, -6.5), and I expect -6.5 to truncate to -6, giving (27, 26). At 1,1 the box's bottom-right sits on x 69, y 34, giving (44, 31). The mixed top-right case confirms that each axis is handled on its own.